The scene-tree tests, like several other test files, carry their own small loop that lists a node's children through the child count and child accessors. Each copy is a little different: some return everything, some keep only one thing type, some just count. This duplication makes the tests noisier than they need to be and lets the copies drift apart. The tests should share one way of listing a node's children in slot order, optionally limited to one type. Every ordering expectation should stay as it is. The tree file's test of remembering frames is also to be retired.

This tree test file defines a local `children` function. It walks `VNode_child_count` and `VNode_child` and returns the nodes in slot order. Two tests compare against it: the creation test expects `{plain, t}` under `world`, and the removal test expects `{c, b}` after `a` is removed. Other suites have the same loop in other forms. The asteroid fixture filters by `asteroid_type`. The ship fixture counts `bullet_type` children. The bullet test's `alive` lambda searches for one pointer. All of them walk the same two accessors.

I want one inline helper in the shared test header that already includes `scene/vnode.h` and holds `clear_keys`. It takes a `const VNode*` and an optional `ThingType*` that defaults to null, meaning any type. With that default, this file's calls can pass just the node and keep their expected vectors. The filtered callers can pass their type. A free function in the header is better than a method on the world fixture, because it doesn't depend on which fixture a suite uses. It also takes any node, not only `world`.

The order has to stay exactly the slot order. The removal test depends on it, since the last child moves into the hole and the expected order is `c` then `b`. So the helper must not sort, deduplicate or filter anything beyond the optional type. The type check compares the child's `type` pointer with the one given, as the old asteroid and bullet loops did. It returns `VNode*` rather than `Thing*`, so the asteroid callers will need a cast where they want a `Thing*`.

Once this file's local function is gone, nothing in it should still refer to `children`. I'm also dropping `RememberingPinsBothCentresAndThePreviousPose`. Whether `VNode_remember_frames` is still covered by another test, or should be, still needs a look. The tests that remain need no new assertions. They should pass unchanged against the shared helper, which shows it keeps slot order and, with no type given, returns every child.